Several source, test and benchmark files no longer match the project's formatting rules. Many lines run past the column limit, and one test lists its Qt includes out of order. A switch uses multi-line case bodies where the configured style keeps short cases on one line. Anyone who runs the formatter now gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. The code should be brought back in line with the configured style everywhere, with no change in behaviour, so that formatting checks run clean.

The code behaves correctly, but its layout has drifted. In the backup/restore test fixture, the golfers() helper builds its resultset on one long line. Several expectOneBox calls, ::symlink calls and an EXPECT_EQ statement with a streamed message run past the limit. So do the rows of the Case tables in BackupRefusalsAndFailures and RefusedRestoresLeaveEverythingAsItWas. The same drift shows up in the database command code (fileRequest, mnuDatabaseBackup_Click, CheckRestoreVersion), in the new-course test, and in the benchmarks.

This probably happened because these edits went in without anyone running the formatter. Wrapping each line by hand would only repeat the problem. I would rather run the project's formatter across the affected files and accept what it produces. That way the result matches the configuration exactly, and the next run is a no-op. It also settles the secondary rules in the same pass. The Qt includes in the new-course test get sorted alphabetically, so QApplication and QDialog move up and QTimer moves after QTest. The short cases in CheckForDatabaseUpdate collapse onto single lines ("case Upgrade::Action::None: return;"), while the braced Upgrade case stays as a block.

The main risk is string literals. The formatter wraps long QStringLiteral arguments by moving the literal onto its own indented line. Where a message is already split into adjacent literals, such as "Invalid Database! The database you have selected to restore is not compatible ..." and its continuation, the split point has to stay where it is. The adjacent pieces still concatenate to the same text, including the double space after the exclamation mark. The messages the tests compare against must not change by a single character, because the tests assert exact MsgBox text, icon and title. I'll read each rewrapped message and check that no literal has been split or joined differently than before.

The initializer lists of Case structs need a look as well. When a row is rewrapped, the MsgBox::Icon value and the title must stay in the same row and in the same field order. In one spot the formatter moves "inUse," down onto the line that holds that row's trailing "MsgBox::Icon::Exclamation". It is easy to misread that as a change of pairing. The brace structure still ties each icon to its own case, so the meaning is unchanged. Wrapped chained calls such as the .arg(other(...)) continuation also keep their argument order.

No logic changes, so no new test is needed. The existing backup/restore, new-course and startup suites should pass untouched. They already pin down the exact dialog texts, icons, titles and file listings, and so they will catch any literal damaged during rewrapping. The benchmarks only need to build and run the same statements. Running the formatter in check mode over the tree afterwards should report nothing, and that is the real acceptance test.

Other files may need the same treatment, and I should include them in the same pass so formatting is not left half-applied. Any source that the formatter would touch belongs in this cleanup rather than in someone's next feature change.